During a forum overview that fetches many chunks, each newly queued message body sets the whole queue file ("-corps.syn") to be rewritten at the next save. The queue only grows during the pass, so the same file is written again and again as it gets longer. The cost rises with the queue's size, and long overviews slow down. When the only changes are new entries, saving should cost in proportion to what was added.

Right now `AjouterArticle` appends the new `TUnCorpsALire` to `m_corps` and sets `m_corpsModifie`. `ecrireCorpsSyn` returns early only when that flag is clear, so every chunk that queues a body makes it rewrite the whole queue through `SafeListFiles`. Pure additions are the common case during an overview, and readers sort the queue anyway. So I can keep the entries added since the last write, already encoded with `fichiers::encoderCorps`, in a `QByteArray` member and append them to the file. I only encode into it while `m_corpsModifie` is false. Once something needs a full rewrite, the buffer is pointless, and `ecrireCorpsSyn` clears it on the full path. `chargerCorpsSyn` also clears it, so a reload cannot leave stale bytes behind.

The append path opens the file with WriteOnly|Append, writes, and checks the byte count and flush. On failure it beeps, returns false and keeps the buffer so a later call can retry. I give up the safe-replace protection for appends. A torn tail is probably tolerable, but the reader's handling of a partial last record still needs a look. Tests should pin down three things: successive adds then writes give a file that reads back to the same entries, a removal after adds forces a full rewrite with no duplicates, and reload discards pending appends.